The Type column describes pipes, sockets and device nodes as if they were ordinary files, guessed from their names. A pipe called "log.txt" can pass for a text document. These items should be described by what they are, such as a pipe, socket, character device or block device.

TypeNameOf only special-cases folders, returning the comment for "inode/directory". Every other mode falls through to naming by the file's name plus its first bytes, and the bytes are read only under S_ISREG. A FIFO, socket or device therefore gets an empty head and is probably matched by its name alone, which describes it by contents it does not have. I add checks for S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK next to the directory check. Each returns the comment of the matching inode MIME type: inode/fifo, inode/socket, inode/chardevice and inode/blockdevice. I don't widen the S_ISREG guard, because reading from a pipe or device could block or have side effects.

The icon lookup also needs attention. The icon provider probably gives a null icon for these kinds, so there it should fall back to the generic file icon. A test should create a real FIFO with mkfifo and a bound AF_UNIX socket. It should then check that the Type detail equals the MIME comment and that the decoration icon is not null.